On 32-bit Linux builds, listing a folder fails on ext4. readdir cannot represent ext4's 64-bit directory offsets, so the listing stops with an error and the packer reports "cannot list folder" for folders that are perfectly readable. The listing should work on 32-bit builds as it does on 64-bit ones. Behaviour should otherwise stay the same: only regular files are listed, symlinks are not followed, files removed mid-scan are silently skipped, and open or read errors are still reported with the folder path.

list_files currently opens the folder with opendir and holds it in a unique_ptr with closedir as the deleter. It loops on readdir, clearing errno before each call. It stats each entry with fstatat relative to dirfd using AT_SYMLINK_NOFOLLOW and keeps only S_ISREG entries, with size and nanosecond mtime. If errno is nonzero after the loop, it returns "cannot list folder". In a 32-bit build without large-file support, readdir hits ext4's hashed 64-bit d_off values, fails, and sets errno (probably EOVERFLOW). That ends the listing and turns it into an error.

I'd rather not depend on the build defining _FILE_OFFSET_BITS=64, or switch to readdir64, because that is fragile across toolchains. I plan to iterate with fs::directory_iterator through the error_code overloads: construct it with ec, advance with it.increment(ec), break on ec, and report through fs_failure for both the open error and the iteration error. That keeps the two distinct messages. Since dirfd is no longer available, each entry gets lstat on it->path(), which keeps the no-follow behaviour. A vanished file still fails lstat and is skipped. The name now comes from path().filename().string(). The dirent.h and memory includes are no longer needed.

I still need to check that fs_failure exists with this signature, and that the 32-bit struct stat carries 64-bit sizes. If not, st_size could overflow on large files, which is the same large-file issue. A test should list an ext4 folder with many entries under a 32-bit build. It should also check that symlinks and subdirectories are excluded, that sizes and mtimes are correct, and that a nonexistent folder yields "cannot open folder".